When the NTFS engine lists deleted files, nothing tells the user whether a given file can still be read back intact. A file whose clusters are still free should show as good. A file whose data sits resident in its record should also show as good. A file whose record has since been taken by a new file should show as overwritten. Without this, users recover files blindly and only learn later that the data is gone. Each deleted file should carry a condition and a reason that follow the volume as it is when asked, not as it was at scan time.

The NTFS recovery engine already scans a volume, builds its nodes and can extract a file through a descriptor. It cannot say whether a deleted file's data still stands. The raw carver is getting a per-record verdict, with a condition and a reason plus two numbers. The NTFS side should answer in the same terms. That way the window and the command line can show one column for every engine. For NTFS the evidence lives on the volume: the cluster bitmap and the MFT record itself. So the engine's condition_of should ask the library to judge the record against its sequence number each time it is called, not cache an answer from the scan.

The cases to map are these. A file that is not deleted is good. Resident data is good. A reused record is overwritten. An unreadable bitmap gives an unknown condition with a reason saying so. Non-resident runs split further. Runs with zero stored clusters are good only when the file's size is 0, since a wholly sparse file of nonzero size can't be judged. A used first cluster is overwritten, and the first LCN is reported. Some used clusters make the file partial, reporting used and total. Otherwise the file is good, with the run count and the cluster count.

The test should pin the mapping on a clean image copy. Every manifest file must come back good, as either free runs or resident. For nonres.bin, the cluster count must equal its size rounded up to 4 KiB clusters. Then I flip the in-use bit of nonres.bin's record directly in the image file. I find the MFT's LCN from the boot sector and check for the FILE magic first. The next query on the same, already-run engine must then report overwritten with the reused-record reason. That proves the verdict reads the volume afresh.